The program's icon is missing where it should appear. The main window has none, and the About box opened from the Help menu has nothing visible in its picture box. Every window, the splash screen and message boxes included, should show the program's icon, and the About box should show that same picture. Window titles should read exactly as each window sets them, with no application name appended. While in this area, the rule that a nested event-processing yield is refused with a message box should be pinned down by a test so it cannot regress.

Right now `frmMain` sets its icon from `QApplication::windowIcon()`. That only works if something has already set an application-wide icon, and probably nothing does, so the window ends up with a null icon. The About box's `picIcon` label likely draws from the same empty source. Separately, `main` calls `QApplication::setApplicationDisplayName` with `kAppTitle`. Qt appends that display name to every window title, so titles end up longer than the windows intend.

My fix is one shared accessor that builds the icon. `main` hands it to `QApplication::setWindowIcon` before the splash is created, so the splash and the message boxes inherit it. `frmMain` takes the icon from that accessor directly instead of reading it back from `QApplication`. This matters because tests build `frmMain` without running `main`; if the window still relied on the application-wide icon, the tests would see a null icon. I drop the display-name call rather than work around the suffix it causes. The About box still needs a look to confirm it fills `picIcon` from the same source.

For the test, I find `mnuAbout` and trigger it. The box runs modally and blocks, so a delayed callback finds `activeModalWidget`, reads `picIcon`'s pixmap and closes the box. Checking only that the pixmap is non-null would let a fully transparent placeholder pass. So I also require the centre pixel to have alpha above zero, and I assert that `windowIcon()` is not null.

The yield guard in `MainMod::ProcessEvents` is cheap to pin down while I am here. In the test, a zero-delay timer calls `ProcessEvents` from inside an outer `ProcessEvents`. The inner call must return at once, which shows up as its counter reaching 1. It must also raise exactly one box with the text "Doevents re-entry", no icon and an Ok button. The important edge is that the outer yield clears its guard when it finishes. A later `ProcessEvents` must therefore run a queued timer, and no second box may appear. If the guard stayed set, every later yield would be refused with a box instead of processing events.